The platform file layer exposes POSIX details to its callers. A failed operation is reported as a free-form string, so callers and tests compare text such as "write" or "rename". Fault injection keeps its own separate list of operations. Gathered writes take `struct iovec` with an `int` count. Positional reads and memory mapping need the raw descriptor. I want one typed set of file operations, shared by exceptions and fault injection, and gathered writes, positional reads and mapping that work directly on a file object. Error message text must stay exactly as it is today.

Today `FileException` stores the operation as a `std::string` that each throw site passes in, such as "length", "stat", "seek", "read", "write" or "close". It builds its text as "file <op> failed on <name>, error <n> (<name>: <os text>)". Fault injection has its own `fault::Operation` enum with Open, Create, Write, Close and Rename, so the same concept lives in two places with two spellings. Callers that want to know which operation failed have to compare strings. Below that, the file exposes free functions that only make sense on a POSIX descriptor: `WriteAll` over an array of `iovec`, a single-buffer `WriteAll`, and `ReadAllAt` over `pread`. Callers reach these through `Descriptor()`.

I plan to introduce one enumeration of file operations next to `File` and give `FileException` that type instead of a string. To keep messages byte-for-byte identical, a small mapping function returns the same lowercase words the throw sites used before. It ends with a generic fallback after the switch, so an out-of-range value still yields readable text. Rather than keep two enums in step, `fault::Operation` becomes an alias of the file enumeration, so `fault::Check` takes those values directly. The alias keeps existing `fault::` spellings compiling, and the comment there should say which operations the platform actually checks. Some operations, such as Length or Stat, are only thrown and never fault-checked.

The descriptor loops move out of this file into a posix-only helper unit, and `File` gains member functions that wrap them. `Write` becomes a one-piece gathered write, `WriteGathered` takes an array of a neutral byte-span type with a `size_t` count, and `ReadAt` is a const positional read. I could have left the free functions public and only swapped `iovec` for the span type, but then callers would still need `Descriptor()`. Moving them behind `File` is what lets the mapping code take a `File` too. Close still releases the descriptor before it looks at any error. I want `CloseChecked` to keep today's precedence: an armed fault error wins, otherwise `close`'s errno counts unless it is EINTR.

There are several edge cases. The write loop must keep its present behavior: chunks of at most 1024 pieces, copied locally so the front can be advanced after a short write, a retry on EINTR, and a failure with -1 when a write makes no progress. The fault check for Write also has to run once per call, before anything is written. With a `size_t` count, the chunking must not truncate large counts through `int` arithmetic. `ReadAt` on a closed `File` should return false without calling `pread` on -1, so it checks `fd >= 0` first. A read that hits end of file before filling the buffer also returns false. With `std::min` and `std::copy` gone from this file, `<algorithm>` can be dropped.

Elsewhere, tests compare `Operation()` to enum values instead of strings. `OutputFile::WriteGathered` probably needs the same span signature. `MappedFile::Map` should take a `File`, and `RecordBuffer` and any other callers of `Map(file.Descriptor(), …)` or `ReadAllAt` need updating. Other throw sites that pass string operations, such as rename in the output file, still need a look.

Tests should pin down the following. An injected write failure surfaces as the Write operation with the injected errno. A failed commit surfaces as Rename. A gathered write of 3000 small pieces, which spans several 1024-piece chunks, lands in order. `ReadAt` matches the file contents at an unaligned offset, fails when the range runs past the end, and fails on a default-constructed `File`. Mapping through a `File` still refuses an empty file. The existing message test should confirm the text is unchanged.